The program logic talks to the drawing area through three narrow calls: a full repaint with an optional grid, a grid drawn over the current picture, and a single dot. A web page view would have to mirror all three, and each new kind of drawing means widening the view interface. The drawing area should instead take one description of what to paint, in order, at the view's own scale. The desktop window's menus should also come from the program's shared captions rather than hard-coded English strings.

Today MainWindow exposes repaintCanvas(withGrid, mode, ink), drawGridOverCanvas(mode, ink) and drawDot(x, y). Each one forwards to the drawing area's fillWhite, drawGridLines(gridLinesFor(mode)), redrawInk or drawInkDot. The program view interface is changing to a single paintCanvas(const CanvasPaint&), so the window follows and offers one paintCanvas that hands the steps to m_drawingArea->paint. The drawing area then has to learn to carry out a list of steps in order. I still need to check how it applies its own scale to pixel positions. Once that works, the window no longer needs gridLinesFor or span here.

For the menus, createMenu hard-codes File/Voice/? and six items and keeps a pointer to each. Only m_menuType1 and m_menuType2 are ever touched again, for the check marks, so I drop the other four members. The menus and items will instead come from kMenus, and the two voice actions are picked out by id. Because the captions are string_views, addMenuItem takes string_view and uses explicit lengths. Item text is decoded as UTF-8, and the object name keeps Latin-1. A test should pin down three things: each menu action's objectName and id, that Type 1 starts checked, and that a paint list draws white, then the grid, then the ink, in the order given.